At process exit, the atexit handler registered when the GL window opens finishes rendering and also calls the graphics library's GL shutdown before the display library closes the display. The exit handler should only make sure queued rendering work is done, and should no longer tear down the GL context itself.

Right now GlOpen registers close_context with std::atexit once the window, driver and mode are set up. That handler calls glFinish and then GFX_OglShutdown. The comment explains the reason: Mesa's software renderer can hang joining its threads if the display closes while a context is live. Adding the shutdown call inside an atexit hook may be a problem of its own. At exit time other state may already be gone, or the shutdown may be run again by other code, though that still needs a look. My reading is that glFinish is the part that matters. Once the renderer threads have no pending work, closing the display should no longer hang them.

So I'm cutting the handler down to a plain glFinish call. I'm renaming it finish_rendering so the name matches what it now does, and rewriting the comment to say the hang comes from threads that still have work, not from a live context. I keep it registered the same way and at the same point in GlOpen, so it still runs before the display library's own exit handler. A test should open GL, exit the process, and confirm the exit completes without hanging under Mesa's software renderer.